The relay's memory cap does not match the memory the server really uses. A frame relayed to many peers, or a POS reply, is kept once but counted again for every connection it waits on. With ten slow peers behind the same traffic, the server can drop them for tens of megabytes it never allocated. Meanwhile the kernel send buffer of a peer that never reads can grow to megabytes that the cap never sees. The cap should track real memory, so shared frames count once, while peers that truly hold memory are still dropped.

Each connection keeps a queue of shared pointers to frame bytes. Relay builds one copy per relayed frame and hands it to every receiver. In Send, queuedBytes_ grows by the full frame size for each connection. Account then reports that connection's HeldBytes to the server through HeldChanged, so heldBytes_ is the sum of every queue. A 100-byte frame queued for ten peers counts as 1,000 bytes against maxHeldBytes_. EnforceMemoryCap drops whichever connection holds the most, so peers get cut off for memory that is really shared. The POS reply frames probably behave the same way whenever they are shared.

I want the server total to count a frame's bytes once, for as long as any queue holds it. I'll wrap the bytes in a small OutFrame struct that records how many queues it sits in. The first Send adds the bytes to the total, and the last Release takes them off. Scaling each connection's share by the receiver count does not work, because the count changes as peers drain at different speeds. Keeping the per-connection sum and raising the limit does not work either, because that only hides the error.

Each queue entry still costs something, even when the frame is shared. A peer can ask for the same reply over and over and read none of it. If only the bytes counted, that peer would never reach the cap, so every entry also costs the size of its pointer. Once Send and the write completion adjust the total directly through AddHeld with a signed delta, Account is no longer needed. I'll use ptrdiff_t for the delta so the same call can also release.

HeldBytes stays per connection and keeps counting shared frames in full. It now means how far behind that peer is, which is the right measure for picking a victim. Dropping a peer whose frames are shared with others frees only its entries, so the loop in EnforceMemoryCap probably has to drop several peers in a row. That is correct when all of them have stopped reading. The close path still needs a look. The old Account reported zero for a closed connection, so Close now has to release every entry still queued, or the total leaks.

Some other changes go with this. The header gets OutFrame and OutFramePtr, and Relay, SendOrDrop, statusFrame_ and ReplyFrame switch to the new type. The write completion releases each frame it pops. I'll also fix the socket send buffer at 128 KB, because a kernel buffer left to grow lets a non-reading peer pin memory the cap cannot see. The drop message becomes "N bytes waiting, the most, when all connections held M". That wording matches the new meaning better, but anyone who searches the logs for the old text has to update their search.

The existing hostile test fed each peer POS replies, and now those replies are probably shared and would not reach a 1 MB cap. So I'll have one sender relay about 2.7 MB of data changes to ten connected peers that never read. The test then checks that all ten are dropped, that each logged total stays under 2 MB, and that the sender is still served afterwards. A second test sends ten peers 3,000 POS requests each under the default cap and waits for all the replies to be logged. It then checks that resident memory grows by less than 12 MB and that no "bytes waiting" drop appears. It is skipped under the address sanitizer, which keeps freed memory.